The GUI test driver waits silently when things go wrong. A dialog the test answered but that stays open, or a modal window no test handler expects, blocks the test with no word of why. A wait for the main window to become idle can run out while the test carries on as if nothing happened. A dialog closed and shown again is never answered a second time. Each of these should fail the running test with a message naming the dialog or what was awaited. The window should then close so the test can finish.

Right now `clDialogDriver::Poll` runs every 15 ms. It walks the visible top-level widgets and skips any it has already seen. It answers the known kinds: `clErrDlg`, the open and save dialogs, the tip, the settings dialog, and a `QMessageBox` named "exceptionBox". Each of these is pushed into `m_Handled`, a plain list of `QPointer`, and the list only drops entries whose widget has been destroyed. So a dialog that is hidden and shown again stays in the list and is never answered again. A handler that fails to close its dialog goes unnoticed. Any other modal window is ignored, and the test sits inside that window's event loop. In `clProgRun`, `StartUp` and `Click` call `QkWaitFor` and throw away its false result. A timeout therefore just lets the test go on with the window in some unknown state.

I want every entry to carry state, not just a pointer: when it was seen, whether it has been answered, and whether a handler is still working on it. Entries whose widget is gone or no longer visible are removed on every poll, so a reshown dialog gets answered again. For each visible entry, if it was answered more than `kAnswerMs` ago it is a failure. If it was never answered, has no handler running, and has been open longer than a short grace period, it is a failure too. That grace period matters because some tests answer a plain message box themselves from a timer, and I don't want those flagged at once. Non-modal windows that no handler covers are left alone. Only modal ones can block a test.

A failure goes through a small free function that calls `QTest::qFail`. Helpers and event handlers can't use `QVERIFY` to return from the test function, so they mark the test failed through this function instead. The message names the widget's class and title, plus the text when it is a message box, so the log says which window stuck. After reporting, the driver rejects the dialog, or closes a non-dialog widget, so the test reaches its end and its other checks still run.

Handlers can run their own event loops; the open-dialog handler may wait on focus with `QkWaitFor`, for example. While that loop runs, `Poll` is re-entered, and the entry must not be mistaken for an unexpected window. So it is marked as being handled until the handler returns. After the handler returns I search the list for that widget again rather than holding a reference, because the nested polls may have changed the list in the meantime. I also loop over a copy when checking timeouts, since closing a dialog can re-enter the driver.

To split the code cleanly, I move the type test into a static `Handles` and the per-kind answers into `Answer`. The exception-box name check lives only in `Handles`, and `Answer` keeps the existing behaviour for each kind. `QkWaitOrFail` wraps `QkWaitFor` and reports "waited ms for what". `StartUp` uses it with its 30 s wait. `Click` uses a `kClickMs` constant and puts the control id and current status into the message. The header needs the new members, the `QElapsedTimer`, and the declarations.

Tests should show that a modal window with no handler fails the test and is closed. They should also show that a handler which leaves its dialog open fails once `kAnswerMs` has passed. A handler that waits inside its own event loop, as in a file name typed at once into the open dialog, must still pass.